Two test files each carry their own identical loop that renders a text with its match spans wrapped in brackets. The copies can drift apart, and every new span test would add another. Tests should share one rendering, so bracketed expectations mean the same thing everywhere.

The `Marked` helper in the match span finder test runs `CMatchSpanFinder::Find` and then builds a string by hand. It walks the spans in order, copies the text between the previous end and each `nStart`, and wraps each `[nStart, nEnd)` slice in brackets. After the loop it appends whatever text remains. The PCRE matcher test has its own `Marked`, which fills spans through `AppendMatchSpans` and then repeats the same loop. There is nothing wrong with either copy today. The risk is that someone edits one copy and the expected strings in the two suites quietly start to mean different things.

I will move the loop into a shared `WithSpansMarked(text, spans)` in a small test-support header, `SpanMarks.h`. Both helpers will then just return its result. The loop assumes the spans come sorted and do not overlap, since `nStart - done` would wrap around otherwise. The shared version keeps that assumption, so its behaviour stays exactly the same. The existing expectations in both suites act as the regression check, and the new header has to be reachable from both test targets.